Two simulator test files each keep their own private copy of a helper that turns readable text into the byte-inverted form the transmitter uses on the wire. The duplicated copies can drift apart, and every new test of the virtual rig has to write the same conversion again. The tests should share one common way to express expected and sent wire text, so the conversion is defined once and reads the same in every test.

Today the transmitter-model dialogue tests and the virtual port tests each define a file-local `mirrored` in an anonymous namespace. It walks the input, runs every character through `nz330::InvertByte`, and appends the result. The callers build constants such as `kVersionS1`, `kPin2` and `kQeh3`, per-case sends and replies like "AB12" and "K2", the eight-character version "S1......", and in the port tests the PIN2 send and the "S1" batches. The logic is identical in both files. That is the whole problem: there is no shared place for it, so it is copied.

I plan to move it into a shared test header, `virtualrig.h`, as `nz330::wireOf`, include that header in both files, and delete the local copies. The alternative would be to add the helper to `link/wirecoding.h` beside `InvertByte`. I keep it test-side because it only exists to make test expectations readable, and I don't want production wire code growing test conveniences. The new function must behave byte for byte like the old one, and it must accept the string literals the tests pass. Then no expected value changes, and the existing assertions on batch contents, timings and `model.received()` act as the check. Other tests that might have a similar local helper still need a look. The leftover blank line in the anonymous namespace is harmless.